In the technicians window, several grid columns are too narrow. The birth date, birth town, birth province, "Responsabile" and study-title columns cut off their Italian titles ("Provincia di nascita", "Titolo di studio" and the like) and the words shown for coded values. Users then see clipped headers and clipped values and have to resize columns by hand. Every header and value in these columns should be readable when the window opens.

TtecnicoForm fills its grid with addColumn calls. Each call takes a field name, an optional title and a width. Most of these columns pass an empty QString() as the title, so their titles probably come from a shared dictionary. The test for this window now expects readable titles such as "Data di nascita", "Comune di nascita", "Provincia di nascita" and "Titolo di studio". The widths were set for short headers like "Prov_nascita" at 80 or "Titolo_studio" at 85, which cannot hold the longer words. The coded columns, Titolo_studio above all, also show a decoded word rather than a short code. Tsoggettoform's Tipo_abilitazione column needs the same kind of widening.

I could make the grid size columns to their contents, but every other window here passes an explicit width. Keeping that pattern and only raising the numbers is the smallest change. The new widths are 105, 140, 135, 95 and 175. Data_inizio and Data_fine stay at 85, since "Data inizio" and "Data fine" probably still fit. I'll add a comment saying the widths are chosen to fit both the titles and the decoded words. A test should pin down the titles in order. Checking widths in a test would be fragile.